The tracking tests have no way to check how strongly user tracks pull a solve, or whether a track's tolerance changes that pull. A track with a tolerance of a fraction of a pixel should hold the solution close to the track. A track with a tolerance of many pixels should let the solution stay near the truth, even when the track is misplaced. Without a shared measure, each test would have to rebuild the projection and the comparison by hand. The outcome I want is a repeatable check, in the test support code, that user tracks pull harder when their tolerance is tight than when it is loose.

The fake client already logs the executor's callbacks and stores per-frame results and metrics. It also exposes what the engine sees at each frame: the projection and view matrices, the transformed geometry, the keys, and the helpers it is given. Nothing turns that into a number saying where a track's surface point lands in the image under a given pose. That missing number is what a pull measurement needs.

The first piece is a projection that mirrors the engine's own model of a track. I resolve each surface point on the client's geometry at the frame and place it with the global transform only, using pose.at(0) through math::toMat4. I then send it through view and projection and divide by w. If a surface point cannot be resolved on the geometry, I throw instead of returning a bogus pixel. A silent zero would make a test pass for the wrong reason.

I measure the gap in pixels rather than comparing solved transforms with the moved pose. Tolerance is a pixel-space weight, so the image gap between each track's image point and its reprojected surface point is the quantity tolerance acts on. With no helpers the mean gap is 0 rather than a division by zero.

For the scenario, I build two clients keyed at frames 0 and 1. In one of them I shift the global translation at frame 1 by `move`, and I place tracks where that shifted pose projects the points. The offset is the tracks' mean gap from the truth, which tells a test how misplaced they are. It is recomputed on each pass but gives the same value both times. I then track a client keyed only at frame 0, from 0 to 2, once with a tolerance of 0.25 and once with 20. Each time I record the mean gap of frame 1's solution from the tracks. If doTracking does not report finished, I throw, because a partial run has no frame 1 result worth measuring. Clients come from a caller-supplied factory, so any scene can reuse the measurement.

The header needs a forward declaration of ot::tracking::Executor, with the executor header included only in the implementation. It also uses std::function and std::initializer_list, so I still need to check that it includes what those require. A test should pin down that tight is clearly smaller than loose. It should also probably check that tight is small next to offset, and that loose stays near offset, since loose tracks should barely move the solve.